When this scanner connection starts, it checks whether the scanner still holds data from a document fed under an earlier connection, so that it can set that data aside. Today that check trusts a single status reply, both at start-up and later. A garbled reply at start-up can make a leftover document go unnoticed: its data is then delivered as this connection's own, after the report that it was lost. Later, one garbled reply showing no data releases the document too early. The start-up decision and the release should each rest on replies that agree, as they already do for the other scanner series.

Right now `StartUp` sets `heldAtStart_` and `earlierDocument_`, which is a plain bool, only when `ReadStatus()` succeeds and `HoldsDocumentData()` is true. `ReadStatus` loops up to `kStatusReads` times and stops early when two replies in a row match. If no two match, it still returns success with whatever it last parsed, and nothing records that the reply was never confirmed. So a failed or unconfirmed read quietly counts as "nothing held". After that, `SetAside()` clears the flag the first time `HoldsDocumentData()` reads false, so a single bad reply releases the document.

I want this series to use the shared `EarlierDocument` template that the other series are moving to. Words are probably `std::monostate` here, since only the data-ready bits tell. `ReadStatus` will set a `statusConfirmed_` member when two reads agree, and once its reads are done it will feed the last one parsed, if any, into `earlierDocument_.Read(HoldsDocumentData())`. That way the `ConfirmedGone` logic needs two reads in a row without data before it lets go. At start-up I call `Start(kNone)` first, so any stale state does not decide the start's own read. If the read failed or was not confirmed, I start in `kDoubt`. If a confirmed read shows data, I start in `kShown`. `heldAtStart_` then follows `active()`. The doubt case leans on purpose toward reporting a possibly lost document rather than forgetting it.

Removing `SetAside()` means its callers still need a look. They should probably use the result of the read or `active()` instead. Wherever a feed used to clear the bool, it should now call `Fed()`. Tests should cover these cases:
- A garbled or unconfirmed start sets the data aside.
- A confirmed start with no data sets nothing aside.
- One read without data keeps the document set aside, and two in a row release it.
- A feed releases it at once.